Under locales with digits of their own (Arabic, Bengali, Persian, Burmese), number texts the program writes itself do not read back. A stored measurement re-saved unchanged asks whether to switch regulator, and Yes stores GeraeteID 0. Every number text QLocale writes should read back as that number under every locale.

Today parse() trims the text and replaces the locale's own decimal point and group separator when they are neither point nor comma. It does nothing about the locale's digits, minus or plus signs, exponent, or the direction marks some locales put around a sign. So "٤٤٤٤٤٤٠٠٠٠٠٨" fails to parse, and the window reads its regulator as 0. I will bring such text into the plain form first, digits of every script to 0 to 9 and marks removed, then map the locale's exponent and signs. I expose the digit and mark mapping in the header as lateinisch(), because key and date handling elsewhere need the same conversion. Pure ASCII text passes through untouched.

Edge cases: only decimal digits count, not superscript or circled ones. The Arabic decimal and thousands signs are read under every locale, so a number written under an Arabic setting still reads after the setting changes. If that thousands sign shows up next to a different group separator, parsing fails. Tests should run the key column and the re-save round trip under de_DE, ar_EG, bn_BD, fa_IR and my_MM.